The archive code decodes and encodes 32-bit little-endian integers by hand in many places: installer trailer reading and building, the checksum tool, the byte reader, the SZDD expander and compressor, and kvpack's size lookup. Each copy spells out its own shifts and ORs, and this file keeps a private append helper of its own. The copies should share one tested definition so the byte order is written once and cannot drift between readers and writers of the same format. The file bytes produced and accepted must not change.

This file has a private PutU32 in an anonymous namespace that pushes four bytes, low byte first. BuildInstaller uses it to append the manifest length, a zero placeholder, and then the real checksum after trimming the placeholder. OpenInstaller decodes the stored checksum by OR-ing the last four bytes of wholeFile with shifts of 0, 8, 16 and 24. Other files repeat the same pattern, and one uses std::uint64_t casts instead of std::uint32_t, so the copies already differ in form even though they mean the same thing.

I want one shared little-endian header with a load that takes a fixed four-byte span, a store into one, and an append onto a vector. Taking a fixed-extent span means callers such as wholeFile.last<4>() or subspan<10, 4>() state the width in the type. Bounds still come from the existing checks: OpenInstaller's length guard, RequireBytes in the byte reader, and the header-size check in the expander. I drop PutU32 and its now-empty anonymous namespace, and the append helper has to keep the low-byte-first order so the write, trim and rewrite sequence for the checksum stays as it is. ASCII case folding has the same duplication in other files, and it moves to a shared helper in the same effort.

Tests should pin exact bytes. Checking values with every byte distinct, like 0x04030201, against their exact bytes through load, store and append catches any swapped order. Existing installer build and verify tests should still pass unchanged, since a wrong order would break the checksum comparison immediately.